JobRunner can only run a job to completion in one blocking call. Other callers need more than that. The background listener has to start, be restarted while it is running, and be stopped with a time limit. The GUI progress and busy dialogs have to start a job and later wait for it to end. Today each of these places keeps its own thread bookkeeping, and each can lose the job's last reports or handle them late. The wanted outcome is one runner that all of them share, so that a job's final reports are always delivered before its end is acted on.

Right now `run()` resets the outcome, starts the job, spins a local QEventLoop that quits on `QThread::finished`, then waits on the thread. The restart logic lives elsewhere. ListenJob has its own `restartListening`, `stopListening` and `startWhenEnded`. The GUI has a `waitForFinished` helper. I want one owner for that state. So I'm splitting `run()` into `start()` and `waitForEnd()`, and adding `restart()`, `stop(waitMs)`, `isRunning()` and an `ended` signal.

The key ordering point is this. The job's reports are queued to the runner's thread, and so is `finished`. The reports are posted before `finished`, so once the queued `finished` reaches the runner, they have all been delivered. I'm connecting `finished` to `onEnded` once, in the constructor, instead of to a throwaway loop. An `m_endPending` flag means `waitForEnd()` only spins a loop if the end hasn't arrived yet. Without that flag, a caller that waits after the end was already delivered would block forever. The loop excludes user input, as the old GUI helper did.

`restart()` starts at once if the job is idle. Otherwise it cancels and sets `m_restartPending`, and `onEnded` then starts the job again. `stop()` clears that pending restart, cancels, and waits with a QDeadlineTimer. If the wait succeeds, it calls `sendPostedEvents` for MetaCall on the runner. That delivers the queued end and the reports before it now, instead of after a later start, where they would reset the fresh run's state.

The listener test then owns a ListenJob plus a runner instead of the singleton. The GUI's `runJob` and `runInBackground` switch to the runner. Tests should pin down that a stopped runner has no pending end and that restart-while-running starts a fresh run. They should also check that errors reported just before the end are counted before `stop` returns.